Bug report archives store non-ASCII file names (Cyrillic, Japanese, "Größe €") in whatever the narrow code page produces. Then unzip and other readers show garbled names, or the whole archive fails. Names should be stored as UTF-8 and marked so that readers show them correctly. Plain ASCII names should stay as they are today.

Today the report zipper passes `file.filename().string()` as the entry name. That depends on the narrow code page, and it throws when a name cannot be represented, which makes the whole archive fail. I want every name converted to UTF-8. Only a file whose name has no UTF-8 form, such as a wide name with a lone surrogate, should be skipped; the other files stay in the archive. The writer then sets general-purpose bit 11 on any name that is not pure ASCII, and ASCII names stay unmarked.

In the central header, the flag alone is not enough. We write version-made-by 20 with host byte 0 (MS-DOS), and unzip converts host-0 names from code page 437 even when bit 11 is set. So for flagged entries I advertise host 11 (NTFS), which still means MS-DOS attributes, and I keep host 0 for ASCII names. Tests should run unzip under a UTF-8 locale and minizip, and check that the names and the bit-11 flags come back exactly as written.